Every open quote is written to the database as a row, even though checking a quote writes nothing else. When one process alone serves the bank, this write is needless: open quotes could stay in that process's memory. A quote's row would then be written only when it is executed, and a check could stay a read.

Today Db holds a connection, an optional SecretKeys pointer and the sync flag. Nothing there tells the quote code whether this process is the only one on the database, so quotes::open always inserts a row and find reads it back. The quote functions only ever receive a Db&, so the cleanest route is for the Db to carry a non-owning pointer to a shared in-memory book. The Store owns that book and sets the pointer on each connection when it hands one out: on lease, in the writer loop, and on a fresh connect. It sets a null pointer when the process is not serving alone. I'm not adding a Store& or another parameter to every quote function. I'm only forward-declaring QuoteBook in this header to keep the include light.

Edge cases follow from this. A Db that sits idle while the serves-alone flag flips must get the current value each time it is reused. That is why the pointer is set on every handout and not only at connect. Serials must stay unique against executed rows as well as the book. Counts of open quotes must add the book's entries and subtract the used rows. A test should open a quote in alone mode and expect no row. It should then consume the quote and expect a used row. A second test should flip the mode off and check that a reused connection writes rows again.